Copying or dropping a counted reference to a Node costs an out-of-line call today. The use-count increment and decrement, and the thread-safe mode check they depend on, all live in the source file. These operations run on every reference copy and release, so the call overhead shows up on hot paths across the runtime. The count operations should be cheap enough to inline at every call site. Their behaviour must not change: atomic in thread-safe mode, a plain load and store otherwise, with the same assertions and the same last-user handling.

Right now incUse, decUseImpl, add and sub are defined in the .cpp. So is threadSafeMode, which reads a std::atomic<bool> from an anonymous namespace. Every reference copy or drop therefore makes at least one call across translation units, and the mode check inside add and sub makes another. The bodies themselves are tiny: a relaxed load of the flag, then either a fetch_add/fetch_sub or a relaxed load plus store, and two QASSERTs. The calls are the expensive part.

I'm moving these bodies into the class in the header unchanged. That includes the relaxed fetch_add for increments, the acq_rel fetch_sub for decrements, and the non-atomic path. For threadSafeMode to be inlinable, the flag can no longer sit in an anonymous namespace. I'm exposing it as an extern in a detail namespace, defined once in the .cpp, and making threadSafeMode an inline relaxed load in the header. threadSafeModeIs stays out of line with its seq_cst store, because toggling the mode is rare. lastUserGoneImpl also stays out of line. It runs only when the count reaches zero, and it does real work, so inlining it would bloat every call site for little gain. The header now needs the Assert include for QASSERT. Code that named the old anonymous flag probably doesn't exist outside this file, but it is worth a grep.

nodeFlagSet keeps its fetch_or/fetch_and in the .cpp. Tests should pin down the count behaviour in both modes: the count increments and decrements correctly, lastUserGoneImpl fires exactly once when the count reaches zero, the flag bits survive count changes, and toggling threadSafeModeIs is seen by the inlined path.